In GetPropVariantPayload32, a plain vector and an integer type take two separate branches that both mark the payload as inline, so readers wonder whether they differ. The function should name the vector case once and state both inline cases in one condition, with unchanged behaviour.

Today GetPropVariantPayload32 tests whether value.vt has VT_VECTOR set without VT_ARRAY or VT_BYREF. If so, it sets inlinePayload to true, with a note that the element count comes first. Otherwise it asks IsIntegerPropVariantType and sets the same flag. Every other type falls through to the switch. The two branches do the same thing, which hides that they are simply two reasons for one outcome. I will name the vector test as a local bool, keep the element-count note as a comment above it, and join the two with an OR.

The order of evaluation does not matter because neither check has side effects. A vector of an integer type was already caught by the first branch and still is. VT_ARRAY and VT_BYREF combinations still go to the switch. A test should check that a plain vector, an integer type, and a by-reference vector give the same inlinePayload result as before.